The combo track bar branch of the control-value helpers has no tests. Nothing pins down that setting a value clamps to its range, fires exactly once when asked (even when the value is unchanged), stays silent otherwise, and reads back. The branch's naming also differs slightly from its neighbours.

Today setRangeValue already sends TComboTrackBar through setAndFire with setWithinRange, just like the spin-box and QAbstractSlider branches. GetControlValue_Int returns its value() the same way. So the behaviour exists, but no test protects it. The one odd thing in the code is the variable name: these branches use short single-letter names like d and t, and only the combo track bar uses ct. I'm renaming it to c in both places so the branches read alike. Behaviour is unchanged, and I don't want to restructure anything that already works.

The real work is in the test file. It needs the TComboTrackBar header and a "combo track bar" kind in makeControl, wired to valueChanged. It then needs data rows for three cases. Setting the same value with firing on should still fire once. Setting -500 should clamp to -180. ExInt without firing should set 90 and emit nothing. A direct check should set 200 and then confirm three things: a single emission of 180, that slider() and spinBox() both show 180, and that GetControlValue_Int returns 180.